Running `vembrel batch` on several plates (a time series) refuses `--json` and exits with status 2, saying it is not for a time series. For a single plate, `--json` gives one JSON line per well on stdout, which scripts read. A time course should allow the same thing: one JSON line per well and time point, carrying the time point and its hours, with stdout left parseable. `--strict` can stay refused for a series.

Right now the batch registration treats `options->json || options->strict` as a usage error once there is more than one plate. The series is then passed to the time-course command, which has no json option. RunTimeCourseCommand only prints a human summary ("Followed N wells over M time points", the written files, and failures) to std::cout. So a script using `--json` on one plate breaks as soon as it is given a series.

I'll add a json field to TimeCourseCommandOptions and pass it along from batch. Only `--strict` keeps the usage error. With json on, I loop over course.followed, and for each well over each time point. That gives plate order first, then time order. When a well has a result at a time point, I reuse WellResultsJson so the fields match single-plate output, and I add ring_drift. When it has none, I look in course.failures for an entry with the same well and time point and write a well plus error line. If there is neither, I skip the line instead of making something up. Every line also gets time_point from course.numbers and hours from course.hours. If a plate map is present, it gets the map's variables too. To do that, MapVariablesJson needs to be declared in the batch header so both commands use the same mapping. The summary text goes to stderr in json mode so stdout holds only JSON. I'll dump with the replace error handler so odd bytes in names don't throw.

The test now runs batch with `--json` over two plates. It expects exactly two stdout lines. The second line should hold well A01, zone_coverage, source held, time_point 2 and hours 6.0. The CSVs should still match the timecourse command's output. The exit-2 check moves to `--strict`.